When another program replaces a written file's temporary copy with a named pipe before it is flushed or placed, the run can hang indefinitely in the open, waiting for a pipe peer that never comes. The run should never wait on such a pipe. The file should simply fail, and the pipe must never end up under the final name, so one bad entry cannot stall or corrupt a whole build.

Two places in `Replacement` reopen the temporary file by name in the held folder with `openat`. On Linux, `DropCached` opens it read-only to call `posix_fadvise`. `Flush` opens it write-only, falls back to read-only on `EACCES`, and then probably compares the result with what this run wrote, using the `struct stat` it fills. Neither open passes `O_NONBLOCK`. If a FIFO sits at that name, a read-only open blocks until a writer appears. A write-only open blocks until a reader appears. `O_NOFOLLOW` only stops symlinks, so a FIFO is not kept out. A later identity check would reject it, but only after the open returns, and it never does.

The smallest fix is to add `O_NONBLOCK` to every one of these opens and keep the flags in one place in `Flush` so both its attempts agree. A read-only non-blocking open of a FIFO returns at once, which is harmless for `DropCached`. A write-only one with no reader should fail, probably with `ENXIO`, and that goes through `fail(errno)` without touching the `EACCES` fallback. On a regular file the flag changes nothing. Checking the type with `fstatat` before opening would leave a window in which the name could still be swapped, so I prefer setting the flag on the open itself.

The test should pin down the failure path. It writes and finishes "x.BIN", then swaps the single temporary entry for a FIFO. It checks that `DropCached` returns, that `Flush` is false, that `Place(true)` reports `Failed`, and that "x.BIN" never appears. The test runs on any Unix, while `DropCached` acts only on Linux, so I still need to confirm the `Flush` path elsewhere uses the same open.